The palette picker's file dialogs always use Qt's own dialog, so on desktops that offer their own file chooser (a platform theme or a desktop portal) users never get it. The desktop's dialog should be used where one exists. Closing the picker while the dialog is open must still end that dialog cleanly.

Today runFileDialog builds a QFileDialog on the heap with DontUseNativeDialog and runs it through NestedDialogs::exec. That tracks the QDialog pointer, so rejectUnder can reject it when the host tears the picker down. To let the desktop supply the dialog, I want QFileDialog's static getOpenFileName and getSaveFileName instead. Those make and run their dialog internally, so I never hold a QDialog to register, and exec cannot be used for it. I am adding a second entry point to the header that takes the parent and a callable to run. It records the parent in the Running entry, alongside the existing dialog and drag pointers, as a QPointer so it clears itself if the parent is destroyed. It also records the parent's ancestor chain, so rejectUnder still matches it.

When rejectUnder reaches such an entry, it rejects the QDialog direct children of that parent, which covers Qt's own fallback dialog. A desktop portal dialog is probably out of reach that way, and that still needs a look. Tests should show that a dialog running this way is rejected by rejectUnder, and that nothing breaks if the parent goes away during the run.